Rows that hold hundreds of edges, most of them passing straight through, are now handled differently from short rows in the polygon clipper. The current tests never build such rows: the random cases are small, and the self-crossing test uses rings of 40 points. A regression there would go unnoticed. I want tests that drive every operation through many-edge rows. Those rows should include stars against ellipses, rings with holes, snapped coordinates where edges meet or coincide at one x, and heavily self-crossing rings. Each result should be checked against point probes and area identities.

Two tests check the clip operations today: the degenerate-case random test and the random self-crossing test. Each one builds a CPolygonSet from the subject shape and another from the clip shape. It then runs all four operations through ClipPolygons and checks every result with ExpectWellFormed and ExpectProbesAgree. Finally it compares areas against a union-with-empty normalisation of each operand. The two copies have drifted apart. The self-crossing test checks only two of the three area identities and never relates exclusive-or to union minus intersection. It also ignores the probe count. A third test of the same kind would make a third copy, so I want to pull the loop and the area checks into one helper first.

The helper takes the two shapes, the probes, a label and an area tolerance, and returns how many probes were compared. It runs all four operations and stops early once a failure is recorded. After that it checks all three identities: union plus intersection equals a plus b, difference equals a minus intersection, and exclusive equals union minus intersection. A helper that returns a value cannot use ASSERT_TRUE on ClipPolygons, so that becomes EXPECT_TRUE. The early return on HasFailure keeps a failed clip from flowing into the area checks. Each caller still returns on HasFailure after the call. The degenerate test keeps its 1e-7 tolerance and its full shape text in the label. The self-crossing test keeps 1e-9 and now gains the exclusive-or identity.

The real need is coverage of long rows. The clipper now works a row by events once it has more than kEventEdges edges and few of them changed lately. It switches back when the row gets short again or most of its edges are being worked. None of the existing inputs come close to that. The new test therefore builds rows of hundreds of edges around a centre in Lithuanian-grid-sized coordinates (500000, 6100000) with a 1000 m radius.

The test uses five cases, each aimed at a different part of the long-row handling:
- A star of 300 points against a 500-vertex ellipse. Here the ellipse crosses every star edge and most edges pass through untouched.
- Two slightly turned stars of 250 points each.
- A ring with a hole against a star, so the hole's edges are in the same rows.
- Stars snapped to a 10 m grid, plus an ellipse. Snapping makes edges share endpoints, coincide, or start and end at the same x within a row, which is where the switching between modes is most likely to misorder things.
- Tangles: rings whose points are thrown around the circle with jittered angle and radius, so they cross themselves all over.

Each case is checked with 3000 probes spread slightly beyond the radius (±1.05 r0), which catches points just outside the shapes too.

The areas here are around 2e6 square metres, and crossings snap to the grid. An absolute tolerance of 1e-7 would be meaningless at that scale, so I use 2. That is loose enough for rounding across hundreds of crossings, yet still far below any missing or doubled sliver. I also require more than 4 × 2500 probes to have been compared. That guards against a case where almost every probe lands on a boundary and is skipped, which would leave the test checking nothing.

The probe and area checks should pin down that long rows give the same membership as the even-odd reading of the operands, for all four operations, and that the results stay well-formed. Any divergence between the event path and the plain path then shows up as a failed probe or a broken area identity, labelled with the case name.